This file carries its own private copy of a 64-bit bit-mixing function for hashing text values into its counting table. The same finalizer probably exists elsewhere in the project. Hashing should go through the one shared implementation so the copies cannot drift apart.

Right now the anonymous namespace defines mix64, a splitmix64-style finalizer: xor-shift by 30, multiply by 0xbf58476d1ce4e5b9, xor-shift by 27, multiply by 0x94d049bb133111eb, then xor with x >> 31. count_in_table runs hasher(value) through it, masks the result to choose a slot, and linear-probes, comparing the stored hash and then the text. I want to delete this local copy and call splitmix64 from tarvel/id.h, which I need to include. It is probably the same finalizer, but I still need to confirm that its constants and shifts match. If they don't, the table stays correct, because lookups compare the hash and the text, but the slot distribution changes.

I'd rather not keep a second copy or move this one into a header myself. id.h seems to be the project's existing home for this function. I also need to check whether anything else in this file calls mix64. A test should confirm that count_in_table still produces the same distinct values and counts, including inputs with duplicates and hash collisions.